Deleting or sorting rows in the list window cannot be taken back today. The only undo records renames of declined files, so a mistaken delete or sort loses the entries for good. Users want these list commands to be undoable and redoable. Undo should bring back the very same entries at their old rows and order, so that the list looks exactly as it did before.

Right now the document removes rows through removeRun, for a contiguous run, or through RemoveRows, which compacts entries_ in place and drops the unique_ptrs. While a command records, the only hook is the `changes` pointer to a history::ChangeSet, and that covers renames only. The entries are destroyed on removal, so nothing is kept to put back. I'll add a second recorder pointer, `edits`, of type document::ListEdit. While it is set, the removal paths hand the moved-out entries and their ascending rows to it, after first letting it settle. I factor the compaction into a private takeOut that returns what it took, so RemoveRows and the undo path share it.

Applying an undo or redo needs to change rows in ways the public API does not offer, so ListEdit becomes a friend and gets private insertRows, takeRows, putInOrder and replaceEntry. insertRows and putInOrder reset index_ rather than patch it, since the index keeps order only for appends. Rows must stay ascending, or the insert positions shift under each other. The view needs a session hook so its deletes and sorts go as steps that can be taken back. Tests should cover: removing a non-contiguous set and undoing it restores the very same entry objects, in their original order. A sort undone returns the earlier order. Redo repeats both.